The controller protocol's quiet port services hide what went wrong. A timed single-byte read returns one magic value both when no byte came and when the port itself failed, and the quiet purge just swallows its error. The frame receiver and controller search therefore can't tell silence from a dead line or report why the port failed. I want these services to say whether a byte came, whether the wait just ran out or whether the port failed, with the failure's message. I also want a device to use the directory and clock its maker supplies rather than the environment's, so tests are self-contained.

Today `TNAVOPort::ReadByteTimed` is `noexcept` and returns an `int`. That is the byte on success and `kNoByte`, -72, otherwise. Any exception is caught and routed through `Swallow`, which only stores the text in `m_swallowed`. `PurgeQuietly` is `noexcept` too and swallows the same way. So a hang-up, a closed port and a plain time-out all look identical to the caller. The frame receiver's `Feed` takes that `int` and ends at once on `kKtnNoByte`, and `FindController` returns a bare bool. A dead line is therefore indistinguishable from a silent controller. The message saying why the port failed is kept on the side, where nobody is made to look at it.

The obvious cheap fix would be more negative sentinels in the `int`, or having callers read the swallowed text afterwards. I'd rather not do either. Sentinels share a channel with real byte values, and the NUL byte already has to be carefully kept a value. Side state is easy to forget and goes stale. Instead, the read will return a small result that carries its kind, the byte, and the port failure text. The purge will return an outcome of the same kind. Neither stays `noexcept`. The purge will catch only `EComPort` and turn it into a port-failed result carrying `e.what()`, and I expect the read to do the same. Other exceptions then propagate instead of vanishing, which lets `Swallow` and `m_swallowed` go. The receiver will feed on the read result and end with the read's own result when no byte came, so no-byte, overflow and port failure all pass through unchanged. A late stranger byte or a broken lead-in will end as "no frame" rather than echoing the byte back as a result.

Several edge cases need to survive this. A NUL byte is a value: reading it must give OK with byte 0, not "no byte". The timeout still has its 30 ms floor via `kMinWaitMs`, for 0 and for negative inputs. After a hang-up the read must be a port failure whose text is "ClearCommError function failed (win error code: 5)", and it must come quickly, not after the time-out. On a closed port the read gives the same text with code 9. The purge on a closed port reports "PurgeComm function failed (win error code: 9)". A hung-up port stays connected until it is closed, and closing it must leave it disconnected. I want to assert that directly rather than only that closing doesn't throw.

Separately, the device that opens COM names currently finds them through the environment. I want a way to build it from a context holding a clock and a directory. A test can then put its own pty named COM7 in a temp dir and open it. A port made without that context must still fail with code 1, because there is no COM7 where the environment points. The waits of the given device must be measured on the given clock, so a counting clock should see at least one `NowMs` call after a read and a timed-out read.

Other things move with this. Every caller comparing against -72 has to switch to checking the result kind. The receiver test cases gain the count of bytes taken before ending. The controller search reports a result instead of a bool. The `EComPort` message test should stop using code 14, "Cannot set property while connected", and use another code instead. I'm also taking out of the constructor the event, discard-null and sync-method settings. That retires the check that `SetSyncMethod` is refused while connected and the test that `WaitForRxChar` is refused while events are watched. Callers of those setters still need a look.

The tests should pin down the result kind and byte for the plain read, for the NUL read and for the time-out, plus the exact failure text on hang-up and on a closed port. They should also cover open, closed, then not connected, and the directory-and-clock context with its fallback failure.